The selection-summary and pick/number-set code is hard to read. Almost every array access is wrapped in a cast to an unsigned size type, even where the index has just been range-checked or cannot be out of range. The summary also fills its per-kind, per-digit ratio table with its own nested loop, duplicating the count-to-percentage logic used elsewhere in the statistics code. I want these routines written plainly, with the percentage computation shared, and with no change to any output: visible rows, summary line, ratios, pick memo text, and the take/exclude number lists must stay exactly as they are.

Right now `VisibleRows`, `UpdateSelectionSummary`, `BuildPickMemo`, `CollectDigitChars`, `NumberMatchesPicks` and both `BuildNumberSets` overloads index `std::array`s through `static_cast<std::size_t>(...)`. In nearly every case the index is already known to be in range. `p` and `row.ViTri` are checked against 1..`kDigitCount` just before use. `c - '0'` follows a '0'..'9' test. `n` runs 0..99, so `n / 10` and `n % 10` are single digits. The casts don't guard anything. They just make the lines long. The same pattern runs through the statistics, back-test and positions code, so I'm cleaning it up across all of them together.

I'll handle it two ways. Where a loop counter only walks `kKindCount` entries, as in `BuildPickMemo` and the memo-parsing `BuildNumberSets`, I'll declare the counter as `std::size_t` so the indexing needs no conversion at all. Where the value is naturally an `int`, I'll keep it an `int` and let the index convert implicitly, because each of those values is range-checked or bounded by construction. That covers `row.ViTri`, the `kind` and `digit` from `ParseRaText`, and `head`, `tail` and `sum` in `NumberMatchesPicks`. For `kind` and `digit` I still need to confirm that `ParseRaText` only reports true for a kind below `kKindCount` and a digit 0..9. The old casts didn't protect that either, but I should know it holds. I also need to check how `kKindCount` is typed. If it is a signed constant, comparing it with a `size_t` counter could raise a sign-compare warning under the project's flags.

The larger piece is the ratio table at the end of `UpdateSelectionSummary`. Today it loops over every kind and digit, sets `GiaTri` to the digit, and sets `TyLe` to `RatioOf(count, denominator)`. Computing a whole kind-by-digit table of percentages from counts is a general operation. I'm adding `RatiosOf(counts, denominator)` next to `RatioOf`, so the summary can build the plain ratio array with it and then turn that array into rows through `RatioTablesOf`. Before relying on `RatioTablesOf`, I need to check that it fills `GiaTri` with the digit index and `TyLe` with the ratio, exactly as the inline loop did. Otherwise the displayed table would silently change.

One edge case is the denominator. `RatiosOf` returns an all-zero table when the denominator is 0. The summary never passes 0, because it already substitutes 1 when `Total` is 0. In that case every count is 0 anyway, so each ratio is `RatioOf(0, 1)`, the same value the old loop produced. Empty or all-outside-range selections should therefore give the same zeros as before. Rows whose `ViTri` is outside 1..`kDigitCount` still go through the `countedElsewhere` set and never touch the fixed array.

Outside this file, the same cast removal applies to `RaTexts`, `FindBaseIndex`, `CalculateStatistics`, `PicksOf`, `ScoreTestDayByMasks`, `RankDigits`, `ComputeDayRatios` and `AllPositions`. `TDayPicks::List` takes a `std::size_t` kind so callers can pass their counters directly. `RatiosOf` needs a declaration in the ratio header. Some include lists also get reordered alphabetically while I'm there.

Tests should pin down that behaviour is unchanged. For a fixed set of rows, the summary must have the same `Line`, `Counts`, and every `Ratios` entry's `GiaTri` and `TyLe`. That includes the all-zero case when no row has `SoLan > 0`. `NumberMatchesPicks` should be checked for all 100 numbers against a few pick sets, including the touch kind hitting either digit. `BuildPickMemo` followed by the memo overload of `BuildNumberSets` should round-trip to the same take and exclude lists and the same `DanLay` text.